The migration lock's release in Migrate has no deadline. It runs on every way out, often after the migration's own deadline has passed. If the server stops answering, the release can hang forever and keep a migration from ever returning. The release should give up after a bounded time.

Right now Migrate takes the session advisory lock on a dedicated connection. A ScopeExit then calls pg_advisory_unlock with std::nullopt as its deadline, as long as conn.Reusable() is true. That guard exists so the lock never stays with a pooled connection. But if the server stalls, nothing bounds the call. I can't reuse the procedure's own `deadline` either. The unlock runs on every exit path, including the one where that deadline has already run out, so it would fail at once and skip a release that would have worked.

So I'm giving the unlock its own fixed budget, kUnlockBudget, declared in the header next to the migration declarations at five seconds. I pass DeadlineIn(kUnlockBudget). If that times out, the connection is probably no longer reusable and gets dropped, and the server frees a session lock when the session ends. The comment should say this. A test should pin down that a stalled server can't hold Migrate past this bound.